Some lines in the ambiguity walk source run past the project's column limit. Two examples are the candidate push in FillCandidates and the chosen-sense assignment in Replace. Other sources and tests have the same problem. Please bring this file in line with the formatter's width so that running the formatter over it produces no change. Behaviour must stay exactly as it is.

In FillCandidates there is one long statement. It pushes a candidate built from a sense's target, " ... ", and its description, and it runs over the limit. In Replace, the guarded assignment of chosenSense into the word table sits on a single overlong line. These are the only two spots in this file that break the width. The fix is to let the formatter's own wrapping decide the layout. For the push, that means breaking after push_back( and indenting the MakeCandidate call. For the assignment, it means moving the chosenSense assignment under its if onto the next line, still without braces, matching the one-statement style used elsewhere. I don't want to restructure anything, such as adding temporaries or braces, because that would no longer be pure formatting and could drift from what the formatter emits.

The other sources, headers and tests are getting the same treatment, so the whole tree should pass a format check together. No logic moves: the bounds checks on wordIndex_ and choice, the loop limit using kMaxSenseChoices, and the return of FindNext all stay byte-for-byte the same apart from whitespace. No new tests are needed. The existing AmbiguityWalk tests, such as the sense captions and the twelve-senses cap, should still pass with only their layout rewrapped.